The analog dialog tests set up the document by passing raw field-name strings to the flag setter and asserting that the lookup succeeds. Tests elsewhere are moving to compile-checked field references. These tests should do the same, so that a misspelled or renamed field fails the build instead of failing an assertion at run time.

In the analog fixture, two tests prepare the document with doc.setFlag("tabAINCL1UpEvent", 0, true) and similar calls. Each call is wrapped in ASSERT_TRUE because a lookup by name can fail. The field table is now the single description of every field, covering its rows, tab and image place. The phone, input and window-dialog tests are switching to field(FieldId::...) in the same way. With the string overload, a typo or a renamed member only shows up when the test runs. Going through FieldId turns that into a compile error and keeps the tests in step with the table.

I'm changing the three setFlag calls, one of them in DisabledBoxKeepsItsTickAndHighBitsSurvive, to pass field(FieldId::tabAINCL1UpEvent) and field(FieldId::tabAINCL2DnEvent). The other test files drop ASSERT_TRUE on the typed overload, so I'll do that too. That probably means the typed setFlag has no lookup to fail, but I still need to check its return type. The test expectations stay the same: CL1 up enabled and CL1 down disabled, and bit 1 of 0xA2 still reading as CL1 down while the high bits survive. Only the way the fixture is set up changes.